Two things go wrong for users today. On desktops without their own opener, xdg-open runs the mail program itself, so Help > Feedback freezes the window until the mail program is closed. The program should stay responsive while mail is open, and it should neither wait for the mail program nor end it when it quits. Separately, release notes whose markup (a long comment, or a tag with a long attribute) runs past the notes' length limit show none of their text. Only what the reader sees should count against that limit.

Today `openMailAgent` starts xdg-open with a local `QProcess` and calls `waitForStarted(-1)` and `waitForFinished(-1)`. It falls back to opening the web feedback page only if xdg-open fails to start or the exit is abnormal or nonzero. Where xdg-open hands the mailto URL to a desktop opener, that returns at once. Where it launches the mail program itself, it returns only when the user closes the mail program, and until then the event loop is stuck. The fix is to parent the process to the application, give it an object name, and let its end decide the fallback later. I keep the rule that the URL is passed as the one argument, never through a shell. A crash reports both an error and an end, so only the end should decide. I also still need to check that a process parented to the application is not killed when the application tears down, because the mail program has to outlive us.

The release-notes cut in `htmlCut` stops at a raw character limit, with the grapheme finder clipped near that limit. A note that opens with a comment longer than the offer's 64 Ki characters therefore gets cut before any visible text, and the next notes never appear. The rewrite counts only what the reader sees. Comments, declarations, tag insides and hidden elements cost nothing. An entity counts as one character, and a run of blanks as one. An unclosed comment is cut before it so it cannot swallow later notes. The unit tests in the view test cover the fine cases. This file needs an end-to-end case.

For the mail test I run under the Xvfb runner, because the keys need an X server. I put a fake `xdg-open` first on PATH. It exits at once for anything but `mailto:`. For mail it writes the URL to a `.part` file and moves it into place, so the test never reads half a file. It then blocks on a FIFO read and writes an "ended" marker afterwards. The scenario is: dismiss, trigger Help > Feedback, press Alt+T and Return, and expect one dismissed box. That proves the window still answers while the mail program is open. The Japanese test writes the same up-to-date appcast, so I move that into `writeUpToDateAppcast` and use it in both tests.

The hard part is not hanging the suite if the fix regresses. A guard thread waits on a condition variable up to `marlo::test::hangGuard`. If nobody lets it go before then, it sets `released` and writes a line into the FIFO, which frees a blocked window. The test then asserts `released` is false. The guard opens the FIFO with O_RDWR so the open does not wait for a reader, and the line waits until the script reads it. After `drive` returns I poll for the started file up to `hangGuardMs` and check that the ended marker is absent. Then I let go, join, and expect the ended marker to appear. That shows the program quit without waiting for or killing the mail program.

For the appcast cases, the builder takes a list of descriptions and emits one item per note, newest first, with versions `9.N` down to `9.0`. The existing cases pass one-element lists, so they are unchanged. The new "markup-first" case has two notes. The first opens with a 70000-character comment before "Faster". The second has a `title` attribute of 70000 characters before "Smaller". The notes must start with "Faster" and end with "Smaller", which proves both the leading comment and the long tag cost nothing.

That case runs on X, as a user sees it. So `Case` gains `onX`, and each iteration sets `runner` and restores the environment from a saved offscreen copy before removing `QT_QPA_PLATFORM` for X. Without that reset, state would leak from one case into the next.